When switching to the Design (WYSIWYG) view for a document that is not loaded yet, the "Loading document in WYSIWYG editor..." message is meant to be painted before the page load starts. Today the load can begin before the window has painted the message with the new layout. Because the window paints through OpenGL once it is readied for web pages, a paint left waiting can hold up the page's load. The message should appear first, and then the load should go ahead without delay.

Right now setUpDesign queues a step that sets the loading text, another for SetSidePaneView(0), and then one for WorkInFlight::LetMessagesRun(). It sets m_focusDesignWhenLoaded, and in one step either calls loadDesign() when DesignState != 2 or marks DesignEditorShown and focuses Design. After that, SetWorkspaceView still has its own steps to run: the focus step and a final LetMessagesRun. So loadDesign() fires in the middle of the switch, before the layout has settled and been painted in one pass. I infer the cause is this: once the page is handed over, the OpenGL-backed paint is still owed, and that paint then holds up the load.

My plan is to record in a new member, m_loadDesignAfterSwitch, whether a load is needed, and to return early from setUpDesign in that case. SetWorkspaceView then takes the flag with std::exchange, clears it, and runs loadDesign() and DesignState = 2 after its last LetMessagesRun. I could have kept the load in setUpDesign and added one more message pump there. That would still come before the switch's remaining steps, so the paint would not be one pass with the final layout. In the already-loaded path, the order of the steps stays as it is. Because std::exchange resets the flag, a later switch cannot load a second time. Focus is unchanged: m_focusDesignWhenLoaded is still set before the early return. A test should check that loadDesign runs only after the final message pump, that it runs once, and that DesignState ends at 2 on both paths.